The G.729 tests cover whole streams and the separation of state between coder objects, but two behaviours have no coverage. First, nothing checks that resetting an encoder or decoder after real use (losses, pauses, comfort noise) really returns it to its initial state. A reset decoder that keeps stale erasure or comfort-noise state would quietly produce different audio when reused. Second, nothing checks what LP-to-LSP conversion does when the LP filter is unstable and too few roots are found. It should keep the previous LSPs. Both behaviours need tests.

The test file already proves that coder state belongs to each object: `StateBelongsToEachObject` decodes a stream in two halves through one decoder and compares the result with a single pass. Nothing yet exercises `Reset()` on `g729::G729Encoder` or `g729::G729Decoder` after real use. Nothing pins down the fallback in `g729::AzToLsp` when the root search fails. Both are easy to break without notice. A reset that forgets one field, such as the last good frame used for erasure concealment or the comfort-noise parameters, still decodes plausible audio. An LSP fallback that writes garbage only shows up on odd input.

For the reset test I work on the codec classes directly, not through the filter wrappers the other tests use. That lets me drive each decoder entry point explicitly: `DecodeErased` for lost frames, `DecodeNoData` for empty ones, `DecodeSid` for 2-byte frames and `DecodeFrame` for full ones. These calls cover the paths whose state a reset must clear. A small lambda encodes the whole signal frame by frame and decodes a given frame list. It returns both the bits and the PCM as a `std::pair`, so one `EXPECT_EQ` compares encoder and decoder together. That needs `<utility>` plus the encoder, decoder and LSP headers.

To dirty the state, the used pair first runs over a paused stream with losses, built from `OracleEncodeWithPauses` and `WithLosses` on one of the `Signals()`. After `Reset()`, the used pair and a fresh pair both code the same input. The decoded input deliberately starts with a pause: I look for the first index where a 2-byte SID frame follows a full `kG729FrameBytes` frame and cut the stream there. A stream that opens with a SID forces the decoder to build comfort noise without any speech history. That is exactly where a reset that leaves old state behind would differ from a new decoder. The search starts at index 1 so that `pause - 1` is valid. It relies on the chosen signal's paused stream containing such a transition, which the pause generator probably guarantees for this signal.

For the LSP fallback I need LP coefficients whose LSP polynomials do not give a full set of roots on the search grid. The simplest case is A(z) = 1 − 3z⁻¹, which has a zero at z = 3, outside the unit circle. I set the first two entries of a `kMp1` array to 1.0 and −3.0, leaving the rest zero. The previous LSPs are a descending set of ten values from 0.9 to −0.9. The test then requires the output to equal them exactly with `std::equal`. An exact match is right here: the fallback should copy the previous values, not approximate them.

Neither test needs production code to change if `Reset` and the fallback already behave. If either fails, that is the fix to make. Timing and bit-exactness against the oracle stay with the existing tests. These two only pin down initial-state equivalence and the keep-previous rule.